While one copy of the program holds an index open, a second invocation of the command-line tool has to refuse to touch that file. The test checks this only for `compact`. The `records` command needs the same guarantee, with a nonzero exit and an "is already open" error.

The test AnIndexOpenInAnotherCopyIsRefused starts the command-line tool once, running `compact` against an index that another copy has open. Its environment has HOME and XDG_DATA_HOME pointed into a temporary folder. It expects a nonzero exit code and "is already open" on standard error. Nothing checks the `records` command, which reads the same index file. That command should be refused the same way, and today a change in how it opens the file could go unnoticed.

I'd rather not duplicate the start, wait and check block, so I'll loop over the two command names and reuse the same QProcess and environment. Each command's standard error is read straight after it finishes, which keeps one run's output from reaching the next. I'll stream the command name into the exit-code expectation so a failure shows which command got through. The 30-second wait stays an ASSERT, because a hung tool makes the later checks meaningless. The existing checks after the block, that `other` opens and `path` stays refused, are unchanged.